The coding tests are spread over four small cases that each check one narrow behaviour and each set up their own buffer. The fixed-width checks also write every width at offset zero, so they never show that values written side by side in one buffer land in the right bytes without disturbing each other. I want these folded into fewer, denser test cases, in line with the tidying of the codec, registry and cache tests. No behaviour should lose coverage, and the endianness checks should get stronger: several encoded values must sit together in one buffer and be checked as a whole.

Today the fixed-width test writes a 16-bit value at the start of a buffer and checks two bytes. It then writes 0x4460 as 32 bits at the same spot and checks the whole buffer, then the 64-bit round trip. The float test starts from a fresh zeroed buffer. The reader test and the writer-overflow test are separate cases too. Each piece is fine, but none of it shows that neighbouring writes land at the right offsets.

I'll merge the fixed-width and float tests into one. First I encode 0x0102030405060708 as 64 bits and check its bytes and the 64, 32 and 16-bit decodes. Then I overwrite in place: Fixed16 0x1234 at offset 0 and Fixed32 0x4460 at offset 2. The buffer should then read 0x34, 0x12, 0x60, 0x44, 0, 0, 2, 1. The last two bytes are what is left of the 64-bit value, so one comparison pins byte order, offsets, and the fact that the four-byte write stops where it should. The float checks then run on the same buffer. Each one encodes and decodes at offset zero, so stale bytes from earlier should not matter. Still, I need to look at the later float and double checks to be sure none of them assumed a zeroed buffer.

I'll join the reader and writer cases into one test under a combined name, and the writer part keeps its own six-byte buffer. The joined body must not reuse a name: the reader part declares bytes, r, u32 and none, and the writer part adds buf and w. I still need to check that the reader lines in between declare no buf of their own. The Bytes helper stays as it is. Nothing outside the tests changes.